The code carries several rectangle types for the same idea: PixelRect in the image helpers, ControlRect in the browser and login code, and Placement in window placement. Next to the shared Rect they mean duplicate definitions and conversions. Everything should use one rectangle type so the geometry code reads and compares uniformly.

This header defines its own PixelRect, an x/y/width/height aggregate with a defaulted operator==. OpaqueRects returns a vector of them, and SpinnerRect and OverlayTextRect also return them. The window-placement functions already take Rect as input but return a separate Placement, and the web-form code keeps a ControlRect. I'll drop PixelRect and include platform/rect.h instead. OpaqueRects will return std::vector<Rect>, and its callers switch over: the Cairo region builder, the spinner and text layout with the dialog that draws them, and the tests. Placement and ControlRect also become Rect.

The equality tests only keep compiling if Rect is probably an aggregate with the same field order and its own operator==; I'll check that. ControlRect needs extra care. kPageRect reads .left and .Width(), so its fourth value was probably a bottom edge, not a height. When it becomes a Rect, that value has to be kHeight - 60, and the progress bar's placement moves to .x, .y and .width. Tests should pin the OpaqueRects merge output and the overlay rectangles as Rect values. The dialog's control_rect should compare equal to a full-size Rect.